The wall-segment mechanics module also carries the storey-level spring stepping used while a pushover runs: projecting storey displacements onto a segment, clamped restoring forces, and committing or interpolating a step. Segment mechanics should cover only strengths, sections, displacement limits and soil terms, and the incremental solver state should sit with the code that drives the analysis.

Today the header declares a three-component storey vector alias and five functions. Two map a storey displacement (x, y, rotation) onto a segment's in-plane and out-of-plane directions using dirCos, dirSin, r1 and r2. One subtracts the segment's clamped forces from a residual under a trial increment. One commits a step and records dF1, dd1, dF2 and dd2. One moves forces and displacements by a fraction of those increments. Collapsed segments are skipped throughout, and a file-local ClampForce treats a negative strength as zero. None of this is segment mechanics. It is the inner loop of the pushover solve, and it is the only reason this header needs array.

I will take the alias, the five declarations, their definitions and ClampForce out of this module. The source file probably still uses std::array elsewhere, so it should include array itself rather than relying on the header for it. Every caller of these functions still needs a look and must be pointed at wherever the stepping ends up. That new home has to keep the same behaviour: a collapsed segment contributes nothing, a negative bound clamps to zero, and interpolation scales the last increments. The spring test comes out of the segment tests. An equivalent test, covering the projections, the clamping at f1Max and f2Max, the commit, the interpolation by −0.5 and the collapsed case, belongs beside the new code.